The File menu can only import and export channel data as CSV. There is no way to compare the open workspace with another source, or to export it to and import it from a plain-text form. These commands are wanted in the File menu, next to the CSV entries.

Today WindowAction ends its file commands with ImportCsv and ExportCsv, then Print and Exit. Each enum value pairs with an entry in kEntries that gives the object name, the text id, the menu and flags, and the bool after the empty braces appears to mark a separator. I am adding three actions, CompareWith, ExportText and ImportText, right after ExportCsv. Their entries must sit in the same position in kEntries, because the table is indexed by the enum and sized by kWindowActionCount. The label ids kTextCompareMenu, kTextExportTextMenu and kTextImportTextMenu come from the new text_form_texts header, so this file has to include it. I give the compare entry the same separator flag the CSV import entry has, which groups the three text commands apart from the CSV pair.

The main window binds the new actions to a TextCommands object, much as it binds the CSV ones to csv_. That object also gets a SelectChannel callback to jump to a channel row, and a link read to use for comparing. A test should check that kWindowActionCount still matches the enum, that each entry lines up with its enum value, and that the menu order is unchanged apart from the inserted items.